The windowed SSIM module has grown things that are not windowed SSIM. It defines `psnr` and `psnrChannel` and the channel numbers (0 red, 1 green, 2 blue, 3 luma). It also keeps its own copies of the image-pair and channel validation and of the row reading that the other image metrics need. These belong with the general image metrics, so that every metric validates its input, reports errors and reads pixels the same way.

Callers that include the windowed SSIM header must still compile unchanged. All results and failure rules must stay as they are today.

Today the windowed SSIM file carries a private toolkit. The helpers `sizeText` and `fail` build error messages. `checkPair` rejects a null reference, a null test image, a size mismatch, or images below a minimum size. `checkChannel` rejects anything outside `RedChannel` to `LumaChannel`. On top of these sit `sumOfSquaredDifferences` and `psnrFromMse`, which back `psnr` and `psnrChannel`. The header also defines the channel constants and describes the BT.601 luma. None of the PSNR code uses the Gaussian window. It is here only because ssimdiff_cygwin prints PSNR beside SSIM. Meanwhile the general image metrics need the same checks and the same row reading, so the logic is duplicated or stranded.

I plan to move PSNR, its squared-difference sum and the channel constants into the image metrics module. `psnr` there keeps the minimum size of 1 and still returns a quiet NaN on failure. The pair and channel checks go into a shared helper, exposed as `checkImagePair`, `checkChannel` and `failMetric`, which both modules call. The windowed SSIM header will include the image metrics header, so callers that used `psnr`, `psnrChannel` or `RedChannel` through it keep compiling. Its comments then point to that header for the channels and PSNR, and it drops the note that PSNR accepts any non-empty pair. I considered leaving PSNR where it is and only sharing the checks. That would still tie the general metrics to the windowed file's channel definitions, which is the wrong direction for the dependency.

Row reading currently goes through `readRgbRow` into a caller-owned `QRgb` vector. `channelRows` keeps two shared vectors and captures both images by reference in the returned lambda. I want a small scanline reader that hands back a row pointer instead. The lambda can then own two shared readers and capture only `channel` and `width`, rather than holding references to the images. I still need to check that the reader keeps the image alive or that every caller uses the `RowSource` before the images go away. `meanWindowedSsim` consumes it immediately, so that is probably fine. The pointer from `row(y)` may be reused on the next call. Each image gets its own reader, and both rows are consumed before the next `y`, so that is fine too.

Several details must survive the move exactly. `sumOfSquaredDifferences` uses channel -1 to mean red, green and blue together. `checkChannel` rejects -1, so only `psnr` reaches that default branch. The luma path keeps the unrounded double weights. `psnrFromMse` returns +infinity when the MSE is exactly zero. The planes entry point, `windowedSsimOfPlanes`, keeps its own message about planes smaller than the window, now reported through `failMetric`.

The shared checks will translate under a different context than "windowedSsim". I need to look at whether any translation files carry the old strings and whether the message wording stays identical. Tests may compare the exact text. The other users of `readRgbRow` also need a look, to decide whether that header can go once nothing includes it.

Tests should confirm several things. Windowed SSIM and PSNR values are bit-for-bit the same as before, across a few image formats. PSNR of identical images is infinity. `psnrChannel` with channel 4 or -1 returns NaN and sets the message. A 10×10 pair fails windowed SSIM but succeeds for PSNR. Null and mismatched images give the same errors from both modules. Finally, a translation unit that includes only the windowed SSIM header can still call `psnr`.